An install now writes keys that belong to Windows rather than to us: the Apps & features uninstall entry and the event source registration. The run record can only put back class keys today. So if an install fails partway or is rolled back, these machine keys stay changed or half-written. The record needs to save any such key before the run touches it, and restore it exactly on rollback. That means the same values and subkeys, and no key at all where none existed. Otherwise a failed install leaves stray entries in Windows.

The run record already keeps its own key (key_) and knows how to bring back class keys through RestoreClassKeys, with Commit marking the run as finished. Nothing in it handles an arbitrary HKLM key. The install code is starting to write product keys, the uninstall entry and the event source, so I need a general save and restore pair keyed by a slot name inside the record.

For saving, I copy the whole tree with RegCopyTreeW into a subkey named after the slot. I clear that slot first with RegDeleteTreeW so a leftover from an earlier attempt can't mix in. The awkward case is a key that doesn't exist yet. Its absence also has to be recorded, otherwise rollback can't tell "there was no key" apart from "we never saved". So when OpenMachineKey returns ERROR_FILE_NOT_FOUND, I make no copy but still write a marker value, the slot name plus "Saved", set to 1. I write the marker last, once the copy is whole, so a crash mid-copy leaves no marker and rollback won't trust a partial copy. Any other open failure comes back through RecordNotWritten.

Restore first checks the marker and does nothing without it, since no save means the key was never changed. With the marker set, I delete the live key through DeleteMachineKey. If there is no copy in the slot, the key didn't exist and deleting it is the whole restore. Otherwise I recreate it with CreateMachineKey and copy the tree back. I use the machine-key helpers rather than plain RegOpenKeyExW on HKEY_LOCAL_MACHINE so the bitness view is handled the same way as the rest of the code. Failures report "Could not roll back: HKEY_LOCAL_MACHINE\<path> is left" with the status.

The test should cover both cases. It saves a key that has values and a subkey, then changes a value, adds one and removes the subkey, restores, and compares the contents exactly. It also saves a missing key, creates it, restores, and expects it to be gone. The install code still has to call SaveKey before WriteProductKeys and wire RestoreKey into recovery.